When a record is handed over with vesk-handover, the bytes are always decoded as UTF-8. Records that were saved in a Windows code page such as Windows-1252 come out with garbled umlauts. The tool should pass records on exactly as they were written, so the running program can read them in whichever encoding the sender used.

Right now the tool reads all of its input, decodes it with QString::fromUtf8, and hands the resulting string to LocalInstance::sendRecord. That function then re-encodes it as UTF-8 before sending. A file in Windows-1252 has already been damaged by the time it reaches the running program, because each invalid byte turns into a replacement character. Guessing the encoding inside the tool would fix only this one client, so the receiving end, which sees the raw bytes, should be the one that decides. The tool should therefore keep the input as a QByteArray and send it unchanged through a bytes-based sending call. The existing QString sendRecord can stay as a thin wrapper that produces UTF-8 bytes.

The size check against kMaxRecordBytes now counts the raw byte length. The receiving side reads UTF-8 where the bytes are valid and Windows-1252 otherwise. It refuses UTF-16 with its own reason. The usage comment at the top needs to say the record is passed on byte for byte. Tests should cover UTF-8 with and without a byte-order mark, Windows-1252, UTF-8 that is cut short, and UTF-16 in either byte order.